In a multi-column report, a repeated group header can be tall enough to split on into the next column. When it does, the repeated headers below it are still printed at the original column's left edge. They should appear in the column where the split header ended, above the records they head.

In showRepeatedHeaders, every repeated header is placed with CurX = x + headerLeft_.value(b). Here x is the left edge of the column that was current when the repeat began. The comment at the top already says a header that splits over columns carries the ones below it into its last part. But showing a split header moves CurColumn, and the later headers never pick that up. They stay at the old x while the records print in the new column.

I will record CurColumn before the loop. If it is unchanged for a header, I keep x. If it has moved, I use columnX(CurColumn) for columns past the first and 0 for column 1, probably the left margin. I use that base and not a running x because x may carry an offset the caller chose for the starting column, which should still apply there. The test should take a stretched, splittable outer header in two columns and check that each inner header shares its left edge with the next record. It should also add the generated seed to the regression list.